Several sources, including the ISDN controller test, no longer match what the project's formatter produces. Running the formatter leaves unrelated whitespace churn behind, which hides real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In openReadsNetworkKeysThenFlag, the FakeDevice::Values table is aligned by hand. It holds two key/value pairs per line, padded into columns. The formatter packs these brace-initialised entries differently: it puts as many pairs on a line as fit and aligns the columns its own way. So every format run rewrites these lines. I could keep the hand layout by switching formatting off around the table. That would add an exception people then have to remember, so I'd rather accept the formatter's layout. The same entries stay in the same order: protocol, spid, and the addr and subaddr keys for both channels. The loop that feeds each pair to setParam under "network" stays as it is, so the test's meaning cannot change.

Other files need the same treatment. The ISDN and Ravenna controllers have empty constructor bodies that collapse to {}, readParams key lists that get reflowed, and status word tables that get realigned. The Ravenna test probably also needs its payload comparisons to print both texts when they fail. No new test is needed here. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.